When a run writes an output, the analysis behind that output is meant to leave the run's grids, module state, parameters and random sequence exactly as it found them. Today that only holds if nothing throws. If the analysis or the write exits early, for example through an allocation error or a program exit, the module flags, the parameters (ModeDir 1 turned into 0) and the random sequence stay changed, and a lent grid can stay swapped. The run should be put back on every way out. The set of grids the analysis touches should be stated once, so tests can check it against what really changes.

WithOutputAnalysis copies the module state into a ModuleFlags object. It opens an inner block where a GridLoan lends the grids the analysis will write, runs the ghost fill, the channel depth, LANDRIX_DIRANAL and, if the directions changed, AreaAnalysis, and then calls write(). The loan's scope closes after that, and only then does flags.PutBack(in.params) run. The grids come back through the loan's destructor, but the direction flags, the random seed word, AreaMode, cycleReported, the channel model's firstCall, the parameters and the Ran2 state come back through a plain call after the block. Anything that throws inside the block skips that call. Several paths here end in support::AllocationError or a program exit, and write() is caller code I can't vouch for.

My fix is to make the put-back a destructor. ModuleFlags becomes a non-copyable keeper that holds a reference to the ParameterBlock and const copies of everything else, and restores them all when it is destroyed. I'll pair it with the GridLoan in one scope object. The keeper is the first member and the loan the second, so destruction runs in reverse: grids first, then the modules. That is the same order as now. I considered wrapping the body in try/catch and calling PutBack from both paths, but that doubles the exit logic and still depends on every future edit remembering it. The restricted directions' data needs no copy of its own: it is read from file only on a first call, and restoring the first-call flag makes that read happen again.

The loan has two small holes of the same kind. In Lend, the pair goes into lent_ only after the std::swap. If that emplace_back throws, a swapped grid never gets swapped back, so I'll record the pair before swapping. In Made, the raw new[] result goes straight into buffers_.emplace_back. If the vector's growth throws, the bytes leak, and a null allocation leaves a null entry behind before AllocationError fires. Holding the allocation in a unique_ptr, checking it, and then moving it into the vector fixes both.

Separately, which grids get lent is decided inline: s0 always, Area unless LowersChannels says the areas go into the work elevations, DirWeights and DirectDinf under D-infinity, cDepth with a channel mode or on the channel model's first call, Direct as codes, and the ghost ring without a domain. I'll move that into one function of the parameters and run flags that returns the declared grid and code members per step. The lending then walks those lists, and a test can ask the same function what may change. LANDRIX_DIRANAL's own test for ModeDir 7 or 8 should use the shared DinfinityDirections predicate so the two can't drift apart. The order still matters: double grids are lent before any codes are kept, because the codes take whatever room is left. In the work-elevation case the areas are lent only after WorkZ is idled.

Two edge cases only show up under specific inputs. Without a domain, the ghost fill writes Z's outer ring, which has to be kept and restored. On a channel first call, cDepth is written even when ModeChanel is 0. The existing test runs only with a domain and with firstCall false, so neither path is exercised today.

The test should add cases with the domain off and with the channel first call on. It should build a reference model that runs the analysis on its own grids and compare the output's files against it. It should also check that every grid differing between before and after is on the declared lists, and that the module state compares equal afterwards. A case that forces an exit mid-analysis would pin down the new guarantee directly, if a clean way to trigger one exists.